When several reaction lines meet near a point, the refinement step that settles on the exact P-T point does two things it should not. It moves whichever pair of lines it happened to solve to the front of the crossing list, which reshuffles an order that other code and output rely on. It also accepts points from a rougher fallback when the careful search of a pair fails. A point's uncertainty does not depend on which two lines it is computed from, so the list should keep its order. Only points that pass the careful search should be accepted.

Today `resolve` takes the starting point (xs, ys), collects candidate pairs of lines and sorts them by `sine` so the best-crossing pair is tried first. For each pair it first calls `tabulated`. If that fails, it calls `SETUPPTX` and `CROSSPTX` to get the crossing of the straight segments, then runs `direct` from there. The first point that also passes `onrows` is taken, and `list[1]` and `list[2]` are overwritten with that pair's entries. So `resolve` silently rearranges the crossing list as a side effect of which pair won.

That reordering is not needed. The point's uncertainty does not depend on which two of its lines produced it, so nothing downstream gains from having the solving pair in front. Meanwhile, whatever reads the list in order sees a different arrangement depending on which pair happened to converge. The fallback is a similar problem. The careful, tabulated search across the step is meant to be the standard. A Newton solve started from a straight-segment crossing can land on a point the careful search did not confirm, and `resolve` accepts it anyway. I want `resolve` to try `tabulated` per pair, require `onrows`, set xc and yc, and return. No fallback, and no writes to `list`. The comment above `resolve` should say this plainly.

`direct` loses its only reason to be split. It currently checks the window and then hands off to `solvetwo`, a const helper taking raw line indices and the u-range, and then calls `onlines` on success. I will fold the Newton iteration back into `direct`, using `rn[a.r]` and `rn[b.r]` directly. The `onlines` check moves to the spot where the iteration has settled. That keeps the behaviour the same: `solvetwo` only returned true at convergence, and `onlines` ran right after. The declaration of `solvetwo` leaves the header, and the comment on `direct` there still describes it correctly. I keep `direct` itself, because it is probably still called elsewhere, but I need to check that. I also need to check whether `SETUPPTX` and `CROSSPTX` still have users outside `resolve`.

The main edge case is a pair for which `tabulated` fails but the old fallback would have succeeded. Now `resolve` moves on to the next pair, and if none succeeds it returns false. Its callers must already handle false. I should confirm they don't treat that as an error where the old code would have found a point. Because `resolve` no longer writes `list[1]` and `list[2]`, anything that relied on those slots holding the solving pair after a successful `resolve` needs a look. The surrounding comment suggests nothing should, given the uncertainty argument.

Inside the inlined solver, the early exits stay the same. A zero or non-finite determinant fails. A step leaving ulo..uhi or the `PTMODE` range fails. Running out of `newtonsteps` without settling to within tolx/100 and toly/100 fails. The central-difference step of 1e-6 scaled by max(1, |u|) is unchanged.

A test should show that after a successful `resolve` the crossing list has the same order as before the call. It should show that `resolve` returns false, and leaves xc and yc unchanged, when every pair fails `tabulated` or `onrows`. And it should show that `direct` gives the same point as before on a case where the two lines cross cleanly inside the step, and still fails when a Newton step would leave the window.